The tileset editor drops unsaved work without warning. Closing the window, or loading a tile file over the current tiles, throws away any type changes the user has made and says nothing. It should ask "Save changes?" with Yes, No and Cancel, but only when something really differs from what was last saved or loaded. Undoing back to that state is no change. Cancel, a cancelled save dialog or a failed save must leave the window open and the edits intact. The setup and enemy-skin tools get the same prompt, so the editor should match them.

Today frmMain closes without any check. mnuLoad opens the file dialog straight away and replaces every tile type. The undo stack records edits, but nothing turns that into a prompt. The skin editor is gaining the same guard through a shared helper, vt::askToSaveChanges, driven by an isModified() check and a save routine that reports success. I want the tileset editor to use that same helper so that all three tools show the same title pattern, the text "Save changes?" and the YesNoCancel buttons.

The main question is what "modified" means. The obvious route is QUndoStack::isClean, with the clean index set on save and load. That handles undoing back to the saved state. But newTileset empties the undo stack, and types that still fit inside the new bitmap's grid carry over. After loading a 64×64 tileset, editing one entry and then opening a 32×32 bitmap, the stack is empty while the kept types are still unsaved. So the check probably has to compare the current types against a snapshot taken at the last save or whole load, the way the skin editor keeps m_saved. The undo stack alone is not enough.

Save has to report whether it worked, so the close and load paths can refuse to go on. Yes followed by a cancelled save dialog, or by a write that fails, must keep the window open. A failed write should show the existing "not saved" message and leave no target file behind. The close event ignores the close when the user picks Cancel or the save fails. Load asks before it opens its file dialog, so Cancel opens no file dialog and keeps the edited value. No goes ahead and discards the changes.

One existing test breaks. It loads Grass.qzt after pressEntry, which is now an unsaved change, so it has to queue a No answer or it trips the fake dialog's unexpected list. Other tests that close or load after an edit probably need the same care, and I still need to look through them.

The new test should pin down these cases. Closing an untouched window asks nothing. Editing and then undoing asks nothing. Cancel keeps the window, and the dialog has the right title, text and buttons. Yes with no file chosen keeps the window. Yes with a forced replace fault keeps the window, reports "not saved" and creates no file. Cancel on load opens no file dialog and keeps the edit. A smaller bitmap still counts as modified. Finally, Yes with a target writes the expected bytes and closes the window, and the fake dialog has no unexpected calls.